The substitute command takes any --week date and turns it into a week index without checking whether that week falls inside the document's schedule. A date outside it should be refused with a clear message naming the option and the date, not acted on.

Right now RunSubstitute computes weekIndex inline. It formats request.week into date text with WeekCalendar::DateText, asks WeekCalendar::WeekOfDate for the week number and subtracts one. Nothing then checks that index against the document, so a far-off date goes straight into UndoSubstitution or the substitution path with an index the document probably doesn't cover. Other commands probably need the same date-to-index conversion and range check, so I'm putting both in a small shared WeekWindow helper rather than copying the arithmetic and bounds test into each command.

WeekWindow::IndexOfDate takes the QDate directly. WeekWindow::Check takes the document, the option name "--week", the ISO date text and the index, and returns an empty string when the week is in range or a message otherwise. I pass a non-empty result to Refuse, the same way the existing errors are handled. The check has to run before the brother == 0 branch so undo is guarded too. Tests should cover the first and last in-range weeks being accepted, weeks just outside on either side being refused with the option and date in the message, and the index for a known date staying the week number minus one.